When backups are compressed, rotation compresses the older backups before the active file moves aside. Compression can take a long time, and meanwhile every writer, including other processes, keeps appending to the file being rotated. That file then grows well past maxFileBytes. Lines written during compression should go into a fresh file, so the rotated file keeps its size bound.

Today BackupSet::rotate runs compress for backups 2 through last before moveActive. It does that on purpose, because every rotation takes the lock of the file it moves, so holding the active file's rotation lock keeps any other rotation of the set from starting. The cost is that the active file keeps taking lines for as long as compression runs. My plan is to move the active file first, then compress in a new BackupSet::compressBackups. While compression is on, capTotal also moves there, so it runs once the backups are small.

To keep the set still after the move, FileSink::compressAfterRotation opens the fresh file at the active name and takes its rotation lock. That lock is the one the next rotation needs. If the lock is busy, another rotation is underway and will compress in its turn. I also check that the name still points at the file I locked. One edge case is a pinned file that was copied and emptied: the fresh file is then the same file (same id), whose lock I already hold, so I compress directly. Reusing the process mutex needs a processLock accessor on FileLocks, and the header comments need updating. The test has another process write during compression. It should show that those lines land in the fresh file and that ".1" stays below maxFileBytes plus one line.